Several callers drop the status returned by `dos_close` and by `jpeg_scale_qtable` without saying so. The affected callers are tests, the BMP stream reader, and the error paths of the PCX, TIFF and GIF writers. A careless omission and a deliberate one look exactly the same. These calls should make clear that ignoring the result is intended, and briefly say why. The wrap16 header is also going away in favour of a byte-order header, so every user must include the new name.

Today `dos_close` is called as a bare statement in many places: after writing or reading in the ZOLT header and enc_write tests, in the TIFF detect test, in `bmp_stream_close`, and on the failure paths of `pcx_write`, `tif_wopen` and `gif_write`. The tests that compare scaled quantisation tables likewise call `jpeg_scale_qtable` and ignore what it returns. The return types are probably meant to be checked now, perhaps with a nodiscard-style attribute or a lint rule; that still needs a look. Either way, each of these silent discards has to be justified in place.

At every site I cast to void and add a one-line reason. In the writers' failure paths, an earlier step has already failed and its code is the one returned, so a close error would only hide it. `bmp_stream_close` closes a file that was only read, and its callback returns void anyway. In the tests, the close is cleanup and not what the test checks. Every `jpeg_scale_qtable` call passes a fixed quality of 50, 100, 108, 247 or a header quality, all stated to lie in 1..255, so the call cannot fail. I prefer this to actually asserting on the close, because a close failure in cleanup would blame the wrong test. I prefer it to wrapping the call in a helper, because the reason differs by site.

Alongside this, each file that included lib/buffer/wrap16.hpp switches to lib/buffer/byte_order.hpp. Any includer outside this set still needs a search. Behaviour should not change: existing tests, such as the table comparisons and the scrambled-write byte checks, should pass unchanged and the build should stay warning-free.